The main window's Add, Update and Clear buttons have no keyboard shortcuts, so a keyboard user has to tab to them. They need access-key mnemonics for Alt-key use, and the tests that check the button captions must keep passing once the captions carry mnemonic markers.

These test helpers compare cmdEnter()->text() and cmdClear()->text() exactly against "Update", "Add" and "Clear". As soon as the form gives the buttons mnemonics such as "&Add" or "&Update", QAbstractButton::text() returns the ampersand and every exact comparison fails. That happens even though the shown caption and the update-mode behaviour the tests really care about stay the same. I could hard-code the mnemonic strings here instead, but that ties the tests to which letter is underlined. Stripping the ampersand with remove(u'&') keeps the checks about the visible word and survives a later change of access key. One edge case: a literal "&&" would also be stripped. No current caption contains one.

The form code that sets the captions has to change to the mnemonic strings. That includes the place where the button toggles between Add and Update when entering or leaving update mode. Other tests that read these captions probably need the same normalization, and I should search for them. The tests should pin down the caption word and the InUpdateMode state, not the exact ampersand position.